The print test window has no way to type commands by hand. Right now an operator can only send the canned commands, test pages and status requests through the chosen port. We want a command console ("指令主控台") that opens from a button on the main window. It should use the port and command mode chosen there, follow those choices when they change, and close with the window. It must never fight the main window's jobs, the timer or the port settings dialog over a device.

Today the form counts its own port cycles. TPortCycle increments FPortCycles on entry and decrements it on exit, and Timer1Timer skips an invoice while that count is above zero. That works as long as the form is the only one opening ports. A console window would run its own cycles, and it probably wants to keep its port open between commands. A counter private to TForm1 cannot see the console's cycles, and the console cannot see the form's. So I move the counting into TPortRegistry as BeginCycle/EndCycle/CycleRunning. TPortCycle then just forwards to it, and the timer asks FPorts->CycleRunning() instead.

The held port needs more care. The registry gets Hold/Unhold/Claim/LetGoHeld. SendToCom and Button_StatusClick call Claim before their cycle, because the serial ports share one driver and a different COM name may still be the same device. The port settings dialog opens devices itself, so Button_PortSettingsClick calls LetGoHeld before opening it. I'm choosing this over having the form reach into the console, because the registry already owns every port and can arbitrate.

On the form, the console lives in a unique_ptr. FConsole is declared after FPorts, so it is destroyed first, and the destructor also resets it explicitly before FormDestroy. FormShow calls ChoiceChanged so the console follows the port and mode choice. closeEvent closes it. TConsoleWindow is made a friend so it can reach TPortCycle and the private state. The new button needs a font, a tab-order slot and wiring. Tests should check three things: the timer waits while a console cycle runs, a form send on the same driver makes the console let go, and the console is gone before the ports are.